When an entry's check refuses what the user typed, the window can still calculate and show results for that refused text. Print then offers those results beside an entry the user was told is wrong. Only a couple of windows guard against this today, each in its own way. Every window should behave the same: while an entry holds a refused text, no result stands, the refusal message stays, and Print is off. Windows whose own failure message names the bad value should still show that message. The Triangle window must also stop refusing angles such as "12.3" that it reads correctly.

Right now `RefuseEntry` beeps, puts the message in the status bar and hands the focus back. It disables Print only when a window sets `refusalDisablesPrint`, and only Man-Made Channels and Thrust Forces do. Nothing remembers that the entry was refused. With `LeaveRule::CheckThenCalculate` the calculation runs "whatever it gave", so the refused text goes straight into it. Any calculation started later, from the button, a units switch or another field, reads the same text again. A success on it overwrites the refusal and re-enables Print. The per-window flag only treats one symptom and has to be remembered in each window.

I want the form itself to keep the refusal. Each editor gets a record of the text that was refused and the message that went with it, kept in `refusals_`. `RefuseEntry` stores that record and goes through `CalculationFailed(message)` instead of just setting the status text. That gives the usual failure path and disables Print in every window, so `refusalDisablesPrint` can be dropped from both declarations. An accepted check erases the record. `HeldRefusal()` reports the message while an input entry still holds the refused text, and the calculation skeleton can then end on its failure path with that message. Some windows (Triangle, Contours, Traverse/Inverse, Culverts) have failure texts of their own that name the bad value, and those are more useful. For them `refusedEntriesReachCalculation` lets the calculation run, but a success on the refused text is still turned into the refusal. I probably need `succeededThisRun_` to tell the two apart after the run. I also annotate `LeaveRule::CheckOnly`: it runs no calculation, so a refusal there stops nothing.

There are edge cases. A units switch rewrites the editor's text, so `SetToolUnits` must carry the stored refused value over to the converted text. Otherwise the refusal would silently lapse in the other system. The Triangle window reads "12.3" as 12°30' and "12." as 12°, while the shared PositiveAngle check refuses such texts. A blanket refusal there would be wrong, so I add `SetEntryCheck` for a per-editor rule. Triangle installs one that accepts any angle `TriangleAngleDegrees` can read and keeps it exactly as typed. The existing guard against two refused fields passing the focus back and forth must keep working.

Tests should check several things. Typing a refused value and then pressing Calculate ends in failure with the refusal message and Print disabled. Retyping a valid value clears the refusal. Switching units keeps the refusal on the converted text. In a window with `refusedEntriesReachCalculation`, its own failure text appears, but an otherwise successful run still shows the refusal. Triangle accepts "12.3" unchanged.